Bitmap decoding reports its failures as a mix of exception classes carrying raw message strings. A cut-short file throws a ReadError with the stream-read text, and an oversized or undescribable picture throws an InvalidImageError with whatever string the caller passed. Callers such as the reload logic then have to type-check and compare strings to tell a half-written save from a broken picture, and tests match on class names. The decoder should report every failure as a single error kind that carries an identifier for which message it is. That identifier, not a C string, should be what callers pass in for the invalid-picture case.

Today the bitmap pixel decoder has five ways to fail. requireUncompressedData throws ReadError(messages::kStreamReadError) when the offset lies past the file or too few bytes remain for the rows. The run-length path throws the same when offBits exceeds the file size. The piecewise reader throws it when readAt returns fewer bytes than the last piece needs. requireDecodableSize and the run-length plausibility check throw InvalidImageError with a const char* that the caller supplies, presumably a different text for a BMP file than for an embedded DIB. The header parser's require() follows the same pattern. The intake code recognises a save in progress by a dynamic_cast to ReadError plus a string comparison, which is fragile.

The project is moving to one Error type built from a MessageId, with id() for matching and text() or message() for display. So in this file every ReadError becomes Error(MessageId::StreamReadError), and every InvalidImageError becomes Error(invalidMessage). The invalidMessage parameter of requireDecodableSize, decodeBitmapPixels and decodeBitmapPixelsInPieces changes from const char* to MessageId. I could keep the string parameter and look up an id from it, but that keeps the stringly coupling the change is meant to remove. The header gains an include of common/message.h, and this file no longer needs common/messages.h. The header's doc comment should say Error rather than ReadError and InvalidImageError.

The conditions themselves stay exactly as they are. That covers the offBits and size comparison, the width or height of zero or less, the cap at kMaxBitmapPixels, and the run-length bound (data / 2 + 1) * 255 that applies only above kSparseRlePixels. It also covers the short-read test against (count - 1) * stride + rowBytes. Only what is thrown changes. Every caller that passes a string literal for invalidMessage has to switch to the matching id. The bitmap loaders probably use InvalidBitmap or InvalidDib, but I still need to check them. Anything catching ReadError or InvalidImageError around these calls has to catch Error and inspect id() instead.

For tests, the hostile-corpus manifest now names ids such as StreamReadError, InvalidBitmap and InvalidDib rather than class names. Each failing file should raise Error with the expected id and message text. A truncated uncompressed file and a piecewise read cut short should both give StreamReadError. An oversized picture should give whichever id the caller passed in.